File and playlist names that contain Unicode bidirectional controls, such as right-to-left overrides, isolates and marks, are passed to the terminal and reports unchanged. A name like "pl ‮gnp.exe" can then display in a different order than it is actually written. These controls should be made visible or removed wherever names are shown or written. Ordinary characters like zero-width space, em dash and nbsp should remain untouched.

Today the terminal-text escaping already makes C0 controls, DEL and the C1 controls U+009B and U+0085 visible. It writes C1 as \u escapes and invalid bytes as \x escapes, and it keeps other valid UTF-8 such as the no-break space. Bidi formatting characters are valid, printable-looking UTF-8, so they pass through untouched. The escaping has to recognise U+202E, U+2066, U+2069 and U+200F and print them as \u escapes, the same way C1 is handled. Both output variants need this, since the expected strings for them are identical here. Other invisible characters like U+200B and the em dash must stay literal, so the match has to be a specific set of code points and not a broad rule for invisible characters.

The related sanitisers probably need the same set. M3U entry names should blank bidi characters as they do C1. Safe playlist file names should drop them, so "\u2066a\u2069\u200E" becomes "a". The tests should fix the exact escaped output for mixed bidi input and should check that U+200B, the em dash and nbsp stay as they are. An end-to-end launcher test should then confirm that every report keeps one line per file.